Starting a conversion today blocks inside the start handler: it spins a nested event loop until a worker thread finishes. Instead, starting a run should return at once while the window stays locked until the run ends, and a run still going when the window closes should be stopped cleanly.

At the moment onStartClicked builds callbacks, starts a std::thread that calls RunBatch, and runs a local QEventLoop until the worker posts quit. A scoped Lock struct sets running_ and disables the central widget and menu bar. askReplace reaches the GUI thread through a BlockingQueuedConnection. The nested loop is fragile: re-entrancy, and no clean way to tear the window down mid-run. I plan to move the run into a BatchRunner QObject, owned through a runner_ pointer and created by connectRunner in the constructor. Its progress and replaceQuestion signals map onto the progress window and the replace dialog, and setRunning replaces the Lock struct.

Start then returns at once. The end-of-run handler has to call setRunning(false) and restore the override cursor. The destructor deletes runner_ before the preview workers, so a live run is cancelled and joined first. Tests can no longer assume the run is done when trigger returns. They need to wait with QTRY_VERIFY until running() is false, using a generous timeout, and then check the outputs and reported errors.